The index writer and the read-only index open the index file with near-identical code: the open call, the error message built from the SQLite error, the busy timeout and the format check. Only the open mode and the timeout differ. Opening and checking should live in one place, so a fix or message change applies to both and they cannot drift apart.

Today SqliteWriter::Open calls sqlite3_open_v2 read-write with SQLITE_OPEN_NOMUTEX. It wraps the handle in Database so a failed open is still closed, builds "cannot open the index …" from sqlite3_errmsg or sqlite3_errstr, and sets a 10000 ms busy timeout. It then runs CheckIndex inside its try block. SqliteIndex::Open does the same read-only with 5000 ms. I'll move this into a shared helper next to CheckIndex that takes the path, the mode, the busy milliseconds and the error string. It returns an empty Database on failure, and both callers reduce to a null check plus db.get(). In the writer the check moves out of the try block, probably harmless since CheckIndex already reports through a string. Nothing else in either caller needs to change. The header needs the declaration.

The mode argument covers only read-only versus read-write. The helper always ORs in NOMUTEX, which both callers used. The writer's empty-file removal and CreateIndexFile stay before the call, so a fresh file still gets created first.

Tests should pin down that opening a file that is not an index fails with CheckIndex's message for both writer and reader, and that an unopenable path still reports "cannot open the index" with the path.